On the financial-income window, the totals of the interest and dividend registers have to be typed again by hand into lines 1 to 7 of the computation panel. F3 there should carry them over, opening the computation panel first if another one is showing. Printing also fails on machines with no default printer. Users need a "PDF로 저장" that writes the page in front of them to a PDF file: the page in the print preview, the register page for the register shown, or the statement page from the computation panel. That panel should refuse in the same way 인쇄 does.

Today the window wires only Escape and F1 from the computation panel, through onEscape and onHelpKey. Nothing links the register grids fgEJ() and fgBD() to the panel's first seven lines. The panel is getting an onCarry callback for F3 and a Carry_Lines that takes seven strings. So the window's part is small. It shows the computation tab when the panel isn't visible, reusing cmdTab_Click(1) instead of toggling visibility directly so the usual tab switching runs. Then it hands the panel the lines built by Carried_Lines from the two grids. The arithmetic stays in the registers code, where it can be tested without widgets.

For PDF, the hard part is choosing which page to save. The order is: a visible preview with a shown page first, then whichever register panel is visible, then the computation panel. If none of these is showing, I tell the user to go to a statement or computation screen and return nullptr. A register grid with fewer than 3 rows holds only the header and the total row, so I show the same "인쇄할 내용이 없습니다." message print uses. The computation panel has to behave like 인쇄. It commits the editor, refuses with kPrintBeforeCompute when txtTot1 is empty, clears the statement, gathers the inputs (bailing out if that fails), and calls Calc_Val. I'd rather follow the print path than invent a looser one, so a PDF never holds an uncomputed statement.

Saving goes through PdfPrinter and the shared Print_Page, so the PDF matches what a printer would get. An error comes back as an optional string, is shown with messages_.Plain, and the function returns false. I need includes for the printer, print_page and carried_lines headers. The no-default-printer message now points users to 프린터 선택 and PDF로 저장, and its test expectation changes with it.

Tests should pin down the choice order of Page_For_Pdf. They should cover refusal on an empty register (only the header and total rows) and refusal on an uncomputed panel, each with its message. They should check that F3 switches to the panel and fills lines 1 to 7 while leaving txtTot1 alone. A failing PdfPrinter should produce a Plain message and a false result.